Extending a workbook made by another program quietly loses things. TRUE and FALSE come back as something other than booleans. Error values, dates stored as text, cells of unknown types, phonetic text, grouped rows, default sizes, print setup, headers and footers, and window settings all vanish without any note. The active tab, the first tab shown, the selected tabs and each sheet's print margins are not carried over. And a command that is killed mid-write leaves its scratch file in the temporary folder. Booleans, tabs and margins should survive a round trip. Anything the writer cannot keep should be reported, so the workbook is refused and left as it was. No scratch file should outlive a write.

Today the reader turns a `t="b"` cell into something whose text is "TRUE", but nothing checks its kind, and the writer has no boolean to write. On a round trip, a checkbox column probably becomes text or numbers. The unkept note already covers named ranges, workbook protection, formatted text and view settings. It says nothing about error cells, `t="d"` dates, unknown `t` values, `rPh` phonetic runs, the `ph` flag, `outlineLevel`, `sheetFormatPr` defaults, `pageSetUpPr fitToPage`, header and footer text, odd margins, or the `workbookView` element. All of these are dropped silently, which breaks the promise that an extended workbook is either kept or refused.

I give the cell a boolean kind, with `of_boolean` and an `as_text` of "TRUE" or "FALSE". A formatted boolean keeps its `decimals`. I add `active_sheet`, `first_tab`, a per-sheet `selected` flag and a per-sheet `Margins` struct, and the writer emits all of them. I could instead note booleans and margins as unkept and refuse those workbooks. But nearly every workbook from another program has a `workbookView` and `pageMargins`, so refusing them would make extension useless. Window position and size (`xWindow`, `windowWidth`, `tabRatio` and the rest) are only where a person left the window, so I let them pass without a note. `visibility="hidden"`, `showSheetTabs="0"`, unknown window attributes, a second window, custom views and `date1904` do change what the reader sees, so they are noted.

I have to read the edge cases exactly. An `activeTab` or `firstSheet` that is not a number, or that is not below the sheet count, is noted rather than trusted. A boolean whose value is neither 0 nor 1 is a read error naming the sheet and the value. A `t="str"` cell without a formula is just text, so it must not be noted. Empty `oddHeader` and `oddFooter` elements are harmless. So are the usual `outlinePr` summary settings, an empty `pageSetUpPr`, `baseColWidth`, an ordinary `defaultRowHeight`, `x14ac:dyDescent` marks from other namespaces and `spans`. The case list pins these as producing no note. Margins with a header of 0 are noted as ones that cannot be kept, because the writer will refuse them.

On the writing side, the writer refuses an `active_sheet` or `first_tab` that is not a sheet, and margins it cannot write, such as a header of 0 or a negative left margin. The active sheet's tab always comes back selected. A sheet left with default margins reads back equal to `Margins{}`. A sheet that sets only `top` to 2 reads back with `top` 2 and the writer's default header of 0.3, so unset margins must be filled with the writer's own defaults rather than zero.

The scratch file currently comes from `mkstemp` under `veldra_workbook_XXXXXX` and is removed only in the destructor. A signal or kill skips that. I switch to the shared temporary-file helpers so that signals also clean up. The file name then carries the process id, which lets the next write remove files whose owner is dead. To test this, I fork a child that exits at once, reap it, and plant `.veldra_workbook.<pid>.AbCdEf` in a test folder. I point TMPDIR at that folder, write, restore TMPDIR, and expect the folder to be empty.

The tests also cover the rest. The other-writers test now checks that the boolean cell's kind is Boolean. The what-is-lost table gets a case for each new note except a tab that is no number, using a helper that inserts elements before `<sheets>`. There is a round trip of booleans, tabs and margins with the refusals, and a read of another writer's tabs, selections and margins. The command-level test that extending keeps booleans, the active tab and margins, and refuses the lossy cases, lives in the stats tests.